When a journal compaction fails in the clock daemon's sync loop (for example on a full disk), the daemon treats it as fatal and exits. The clock should keep serving from its journal, report the failure once, and retry the compaction later.

In the serve loop, each clock with a journal calls Sincroniza and then CompactaSeConvem inside the same try. Any exception from either one prints "encerrando sem confirmar mais nada" and returns 1. That is the right response for a failed sync, because nothing is durable. A failed compaction is different. The journal still holds everything, since Compacta only replaces files once their copies are whole. Shutting the daemon down over a full disk is therefore needless.

My plan is to keep Sincroniza alone inside the try and move CompactaSeConvem after it. CompactaSeConvem will now catch its own ErroDiario, record a warning only on the first failure, and back off for kEsperaCompactacao before trying again. After each call I drain TomaAviso and print any non-empty warning under the "relogio-virtual:" prefix. That way both "falhou" and "retomada" are logged once each, not on every loop iteration. The embedded-state destructor needs the same drain. A test should pin down four things: the failure is reported once, the retry during the wait window stays silent, no snapshot or .tmp file is left behind, and the marks survive a restart.